The sandbox test suites (photos, feed, social, control) are noisy and repetitive. Each one allocates its fixture by hand in initTestCase and frees it in cleanupTestCase. Nearly every check that reads a Graph collection spells out the same unwrap of the response's "data" array, and batch answers are parsed inline in the same long-winded way. This buries what each test is checking and invites copy-paste slips. The fixture's lifetime should be automatic and tied to the test object, and reading a collection should take one short, readable call. What each test asserts must not change.

Right now each sandbox test class keeps a raw `SandboxFixture *f` that starts as nullptr. It is created with new in initTestCase and deleted in cleanupTestCase. Any code that runs outside that window sees a null pointer, and the same two lifecycle slots are copied into every suite. On top of that, the tests that list albums, photos, friends, likes, inbox threads, notifications and feeds all write `f->getObject(path).value("data").toArray()`. Some index straight into `.value("data")[i]` instead. In the feed suite, batch answers are also decoded by hand: take the "body" string, run `QJsonDocument::fromJson` on it, take `.object()`, then `.value("data")`.

I'll hold the fixture by value in each test class and keep `f` as `SandboxFixture *const f = &fixture`. Because the pointer stays, every existing `f->` call still compiles untouched. Declaration order does not matter here: taking `&fixture` is valid even before `fixture` is constructed, so `f` would hold the right address either way. Being const also stops anyone from reassigning `f`. The fixture then lives exactly as long as the test object, and initTestCase and cleanupTestCase can go. One thing probably needs checking: setup now happens when the QObject is constructed, before QTest starts running slots. If the fixture's constructor depends on anything QTest arranges first, that needs a look. From how the slots use `f`, I don't expect it does.

For the repeated unwrapping I'll give SandboxFixture a `list(path)` method that returns the "data" array of a GET. I'll also add a static `data(answer, i)` that pulls the "data" array out of the i-th batch or multiquery answer's JSON body. I prefer this to a local helper in each suite, like `friendAt` in the control suite, because all four suites need the same thing. A shared helper keeps them consistent. I'm keeping `getObject` for callers that need the whole object, such as reading a single photo's "source" or an album's "count".

Edge cases come down to keeping the old meaning. Indexing `[0]` or `[2]` on a QJsonArray that turns out empty gives an undefined value instead of crashing. The old `.value("data")[0]` on a QJsonValue behaved the same way, so checks like `QVERIFY(!id.isEmpty())` still fail cleanly rather than aborting. `list` must return an empty array when "data" is missing, not something odd. Otherwise `isEmpty()` checks, like the one confirming notifications are gone after marking them read, would change meaning.

Apart from SandboxFixture's header and source gaining the two helpers, every suite that copies the pointer-and-slots pattern needs the same treatment. That covers photos, feed, social and control, and likely any other sandbox suite; I'll search for `new SandboxFixture` to be sure. In this photos file that means albumsAndPhotoBlocks, onePhotoWithLikesAndComments, albumCoversAndUnknownIds, the upload listing check, brokenUploadsAreRefused and uploadToSomeoneElsesAlbumIsRefused. The data-driven brokenUploadsAreRefused works unchanged, since the fixture is already alive before any `_data` function runs.

No new test is needed, because this is a refactor and the existing assertions are the specification. What has to hold is that every suite still passes with identical checks: album counts at least 8, friends at least 60, exactly two friend requests, uploads to others' albums refused with 400. Helper behaviour, such as `list` on an empty collection returning an empty array, is already exercised by the existing notification emptiness check.